The PDF report asks for "Helvetica" and leaves the choice of face to fontconfig. On machines with the URW fonts installed, that becomes Nimbus Sans rather than Liberation Sans, so the same report is cut and laid out differently from one machine to another. The report should always use Liberation Sans, which has Helvetica's widths, so documents come out the same everywhere. The tests should hold it to that.

Today the report's font function builds a QFont from "Helvetica", and the test PoliceAuxLargeursHelvetica checks that QFontInfo resolves that request to "Liberation Sans". That only holds where fontconfig happens to pick Liberation Sans as the substitute. Where the URW fonts are present it picks Nimbus Sans, and the column cuts computed for a Helvetica width table stop matching the document that is produced. So the report now asks for Liberation Sans by its own family name. I keep hinting off and still give no style hint: if Liberation Sans were missing, fontconfig should fall back to faces with the same widths before its default sans-serif.

With that change, the test no longer needs to ask what "Helvetica" resolves to. It should instead require that the Liberation Sans family exists, through QFontDatabase::hasFamily. I make that an ASSERT because the width checks that follow mean nothing without the face. The existing checks stay: "14/01/2025" at 9 points measures 45.04 points, so a 45.05-point column keeps it whole and a 44.95-point column cuts it. The whole-document test is renamed ToutLeDocumentEnLiberationSans so that its name says which family it expects to find in the saved file.